The lifecycle tests have grown loose. One test only checks that an unusable data directory (a missing one, or a path too long) is refused, then opens a good directory, which the fresh-directory test already does. The queue-file comment sits above the wrong test. The queue-file test repeats the same edit-and-replace and queue-listing code three times, and its later checks drop the category names. It also never checks what happens when the database is saved while queue.txt has been edited. Tighten these tests without losing coverage, and cover that save.

Two separate tests cover directory handling now. One opens a fresh directory and checks the new database, the lockfile and error.log. The other tries dir.file("nowhere") and a path of "/tmp/" plus 251 'x' characters. For each it expects init_status::dir_not_accessible with the state still opening, expects ma_deinit(close_mode::complete) to bring the state back to uninitialised, checks that nothing was created at that path, and finally calls ma_init on the good directory expecting new_database. That last step is what the fresh-directory test already does at length. I'll move the refusal loop to the start of the fresh-directory test and fold the two comments into one. The good-directory opening that follows then shows that the program carries on after a refusal, and the second test can go. I want the loop before set_data_dir and the log checks, so the "no log line" part still holds: the test already expects error.log to be absent at that point.

The queue-file comment ("queue.txt edited while the database is open…") sits above ItemsGradedBeforeTheFirstDayBeganAreDueOnTheirIntervalsDay, which it does not describe. It belongs above ItemsAddedToTheQueueFileWhileOpenAreTakenInNotOverwritten, so I'll move it there.

Inside that queue test the same two things happen several times. One is listing db().pending_head as question strings. The other is an editor's save: edit the text, write it to queue.new, then rename it over queue.txt so the file is replaced in one step, as a real editor would do. The first listing includes the category name, but the later ones drop it. That means the later checks can't see whether D2 stays in "Neu" or E in "Fruechte". I'll make two local lambdas. queued() always returns "question/category". edit_queue_file(text, edits) applies each from→to replacement, asserts that each from text is present, writes the result and renames it. With an empty edit list it just writes the given text, which covers the first save. The third edit erased 18 bytes by hand. Replacing "<q>E</q>\n<a>e</a>\n" with an empty string does the same thing, because that text is 18 bytes, and the length no longer has to be counted by hand. The expected lists then become "B/root", "B/root", "E/Fruechte", "D2/Neu" and later "B/root", "B/root", "D2/Neu". These match the categories the first check already expects.

One gap matters more than the tidying. The test edits queue.txt and then closes, but in real use the database is also saved while it is open. That save has to take in what the user added to the file as well. It must not overwrite those additions, and the close after it must not take them in a second time. So after the first editor save I'll call save_database() and expect save_status::done, then close as before. That needs session/saving.h. The point is that the reopened queue is still exactly B, C, B, E, D in that order by category, with three categories and one kept item. If the save and the close both took in the file's additions, B or D would show up twice and the existing expectation would catch it.

The ASSERTs inside edit_queue_file work because the lambda returns void. A failure there ends only the lambda, though, not the test. That is acceptable, because the queue checks that follow would fail anyway.

Elsewhere the same tidying is going on: tests that only repeat another test's setup are being folded into it, such as the restored-backup sync test and the browse fold test. I'll keep this file consistent with that. I won't add helpers to the shared support header, because these lambdas are used in only one test.